When the desktop has no program that can open the user guide or the help web page, choosing Help probably tells the user that the guide is not installed, which is misleading: the guide is there, only nothing can open it. Help should say that no program could open the user guide, give the guide's location, and, if a help page is configured, give that address too, as a warning. Messages from errors that reach the event loop should also end cleanly: add a full stop only where the text does not already end in suitable punctuation.

Help, via mniHelpClick, tries the configured help web page first and then the local user-guide.html through the desktop service. When the page opens, nothing more should happen: one address tried, no message. When no page is set, only the guide is tried. When the page is set but fails, the guide is tried second. The trouble is the message after everything fails. It probably says the guide is not installed, and that is wrong when the actual cause is that no program on the desktop opens either address. The user needs something to act on, meaning the guide's path and the web address, so they can open one by hand.

I want the failure text to start with "No program could open the user guide.", include the guide path that was tried last, add "On the web:" with the page only when a page is configured, leave out "not installed", and use the Warning icon, since this is a desktop limitation and not an error in the program. I prefer one message that names both addresses over a separate message per failed address. A failed page is not worth reporting on its own if the guide works, and when both fail, two dialogs would only repeat each other.

The test drives this through the fake desktop. It sets Opens, clears Opened, calls mniHelpClick, and then checks the number of addresses tried, that the page comes first, that the last one ends in user-guide.html, and what the message says. It covers three cases: no page set, page set but failing, and page set and opening. The "contains the page" check also holds with an empty page, so it does no harm there. Setting the page through window.Global().SetHelpPage is what the test relies on, so that setter has to exist. The Help code has to read the page from there.

The exception-to-message path appends a full stop to the text. The existing cases show "Stopped!" and "Done." left alone and a plain sentence getting a period. I'm adding cases for the edges: text ending in a digit ("Cannot open track 2") and in a non-ASCII letter ("Überschrift ändern") still get a full stop. Text ending in "?", ":", "]" or ")" stays as it is. A check that only looks for ASCII letters would miss the umlaut case. A check that treats any non-letter as final punctuation would miss the digit. So the rule should add the stop unless the last character is punctuation of this kind, and the cases pin that down.

Separately, the catalogue captions are now spelled correctly ("General Video formats" and others), so the comment in the format-list test that names the group heading has to follow, or it will point at a caption that no longer exists. Apart from that comment the test's behaviour stays the same. It still unfolds the third heading and expects fourteen rows.